Opening a large backup keeps every manifest record in memory twice, once in the record table and once in the browsing tree, and that cost grows with the backup. Saving is also too trusting. It writes the manifest back without noticing whether someone else changed that file after it was read. It replaces data files in place rather than as a whole. It leaves the decrypted manifest where it may outlive the session. It reads a backup's description file in full however big it is. Memory use should stay proportional to the backup, and saves must never clobber outside changes or leave half-written files.

Today each `_FileNode` takes its `MBDBParser::_MBDBItem` by value and stores its own copy. The same records also sit in `items`, so a manifest with many entries is held twice. The tree only reads records; it never edits them. So a node can refer to a record rather than own one, provided the record lives as long as the node.

The obvious target for that reference is `items`, but `items` is what edits change: appending files, marking records modified. A rehash or an overwrite would leave nodes pointing at moved or altered records. Instead I keep a private table, `m_treeRecords`, filled by `parseInfo`. It starts as the same implicitly shared `QHash` as `items`, so it costs nothing until `items` is modified. At that point `items` detaches, and the nodes keep the records they were built from. I also delete the rvalue-reference constructor so a temporary record cannot bind to the const reference and dangle. The root and the synthetic top folders have no real record, so they need long-lived shared records of their own. The root in particular is constructed before any parse.

Before replacing the manifest, the save has to be sure the file on disk is still the one it read. I record a stamp of `Manifest.mbdb` or `Manifest.db`, whichever the backup uses. The stamp holds the size, the modification time in nanoseconds, the inode and the first bytes of the file. Size and time alone can miss a database edit made within the same clock tick. SQLite's header carries a change counter that such an edit bumps, so the head catches it. A size of -1 means nothing was recorded. Defaulted equality is enough to compare two stamps. The stamp is taken after `readManifestInfo` and refreshed after every successful save, and the check throws on a mismatch.

`encryptFileThrow` should replace its destination as a whole: write to a temporary beside it, sync it, and rename it over the target. Then an interrupted save never leaves a truncated data file, and callers no longer need to remove the old file first. An empty key should take the same route and copy unchanged. A separate plain copy that reports progress covers decrypt-free extraction, with the output readable by the owner only, as decryption already does.

The decrypted manifest copy moves into a private temporary directory owned by the manifest object, never inside the backup folder, and removed with the object. I hold it by `std::unique_ptr` to a forward-declared `fileutil::PrivateTempDir`. That works because `~BackupManifest` is already defined out of line, where the type will be complete. The description plist gets a size cap: read at most one byte past the limit and refuse if that many arrive, instead of `readAll`.

Tests should pin several things. Records reached through the tree must remain intact after `items` is edited and detaches. Changing the manifest file behind the object's back, including a same-size edit, must make the save throw. `encryptFileThrow` must work over an existing data file without a prior remove, and the reread digest must match the new content. An oversized plist must be refused with a message naming the path.